When a disc has just been loaded, the libburn writer often reports no disc. The drive is still spinning up, and the check keeps reading the status libburn cached at grab time instead of asking the drive again. The check should wait for the drive to become ready. We also want a way to exercise the real library in tests without a physical drive.

The disc check (discState) polls lib.discStatus() up to 100 times with 100 ms pauses while it reads unready. But libburn only reports what it saw when the drive was grabbed, so polling never notices that the drive became ready. I'll add a reassess() call to the LibburnCalls interface, which the real implementation maps to burn_drive_re_assess. The loop then pauses, reassesses and rereads the status, up to 20 times at 500 ms, which is about ten seconds. Lowering the number of tries matters because each re-assess is a real drive query. The fake in the tests needs reassess() too. It can report unready until it has been reassessed a given number of times. A test should show that 3 unready reads end as blank, that 25 end as no disc, and that exactly 3 + 20 reassess calls are made in total.

To test the real library without hardware, I'll expose two entry points in the header. One builds a writer for a "stdio:PATH" address. The other makes the pseudo-drive's 0xffff profile count as blank, because otherwise the CD-R/CD-RW profile check rejects it. That flag stays off by default, so real drives still require a CD.